The peer session tests read run-information packages in several places, and each place spells out the same steps: take the next package, check that it is function 3206, parse the body, and look at the first item. The copies have drifted. Some check that there is exactly one item and some do not, yet all of them index the first item. One test only checks the function number softly and carries on after a mismatch. I want every read of run information to be checked the same strict way, so that a bad package stops the test cleanly instead of reading past the end.

The two tests that exercise run information, RunInformationFollowsTheSecondsAndTheDatabaseState and NoReportsBeforeLoginAndStateChangeIsConsumed, each pull packages with next(&head, &pkg). They then check head.funid against 3206 and parse with pkgpb3::parsebody into a runinfoarray. The first read in the long test also asserts info.items.size() == 1. The later reads, after the clock advances, after the connect and after the disconnect, skip that check but still read info.items[0].f163 or f172. In the second test the function number is only an EXPECT_EQ, so a wrong package would still be parsed and indexed.

The cause is plain duplication: four or five copies of the same sequence, each slightly different. I want one member of the peersessiontest fixture that does the whole sequence strictly. It should fetch the next package, assert the function number, assert the parse, and assert that there is exactly one item. It sits next to the existing helpers like login and readlogin and follows their style. Those helpers are called through ASSERT_NO_FATAL_FAILURE, which fits because gtest's ASSERT macros only work in functions returning void. So the helper returns void and hands its results back through references: the runinfoarray, the pb3head and the zo::string.

I considered having the helper build and return the runinfoarray itself, but that clashes with the void requirement. The callers also construct the array with an argument of 67, whose meaning is unclear to me, and I would rather not bury that inside the helper. The callers also need head afterwards. The long test reads head.seqno both for the seqno == 2 check and to remember seq before the write-tag request. So head and pkg stay owned by the test, and the helper only fills them.

The seqno check in the long test currently sits between next and the parse. With the helper it moves after the call. That is harmless, because parsing does not alter head.seqno as far as the current ordering suggests, though it is worth a quick look at parsebody to confirm it only reads head. The funid check in the second test becomes fatal, which is the point: a non-3206 package there should end the test, not feed garbage into items[0].

The reads that are not run information stay inline. These are the write-tag request after connecting and the next-second report after disconnecting. They check other things, and forcing them through a helper that expects 3206 would be wrong. Reusing the same info array across calls works as long as parsebody replaces items rather than appending. The first read already asserts a size of one, and with the helper every read does. If parsing appended, the size check would catch it immediately rather than hide it.

No production behaviour changes, so the tests should still pass as they did. What they now pin down more tightly is that every run-information report in these scenarios carries exactly one instance. That holds after each one-second tick and on each database state change, and it is asserted before any field is read.